The serve script, started with sudo, should refuse a program folder, or a zelsms or QbxStart in it, that users other than root and nobody could change, with a clear message naming the path, owner and mode. It should also leave no zelsms running once the script ends, however it is stopped. The test harness must still serve a folder the script accepts, and must be able to stop the script with signals other than SIGTERM.

Today the ServedFolder constructor sets up the debug log and hands the folder to the test user, but it leaves the program folder's mode and the programs' ownership as the build left them. Once the script refuses anything another user could change, a build owned by the developer, or written with group or other write bits, would be turned away before any served test runs. So the constructor chmods the folder to 0755 and checks zelsms and QbxStart with stat. A program that is already root's and has no 022 bits set is left alone. Any other is copied to a ".root" sibling, given 0755, and renamed over the original, so the file in place becomes root's. A missing program throws.

stop() now takes a signal number, defaulting to SIGTERM, so a test can send another signal, such as the one Ctrl-C would, and check that zelsms does not outlive the script. The script must still end within 30000 ms, or stop() returns nullopt. The refusal cases should pin the exact messages for a sticky folder writable by all, a zelsms its group may write, and a QbxStart owned by uid 1. They should run under a timeout, because a folder the script wrongly accepts would keep it serving.